When a tool whose place defines a filter mask becomes active, the two panes' filter boxes should be locked to that mask. When the user leaves the tool, each box should get back the text and enabled state it had before. Today switching tools loses the user's own filter settings.

Right now `toolChanged` calls `leave` on the old tool, records the new one and applies the main-tab rules. Nothing there looks at the filter boxes. A tool place can carry a `filterMask`, and I want entering such a tool to push that mask into both boxes through `setFilterBoxes(mask, false)`. Leaving it should undo that. To restore anything I need to remember what the boxes held. I'll keep a list of (text, enabled) pairs, left box then right box, in a member, `m_filterBoxesBefore`, which stays empty while no tool holds the boxes. I'll fill it only when it is empty. That way, moving from one masked tool straight to another keeps the user's original values and does not save the first tool's mask.

Restoring happens only when the tool I leave had a mask, the snapshot exists, and the tool I enter has none. For each box I set the enabled state, then find the saved text case-insensitively. If the text isn't in the list, I add it through `setEditText` and `CommitText`. Then I select the item so the list filters again. I call the new helper from `toolChanged` only when the tool actually changes, and I capture the previous tool before `m_activeTool` is overwritten. A test should pin down masked→plain restoring the text and the enabled state, masked→masked keeping the first snapshot, and a restored text that is missing from the list being added back.